The throughput-ratio summary builds its lookup keys for each benchmark and size by concatenating std::string pieces. It should build them with the same printf-style "%s/%lld" formatting the surrounding reporting code already uses for names and sizes. Every ours/reference pair should still find its entries and print a ratio line for both kSmall and kLarge.

Right now the loop over pairs and sizes makes a suffix with std::to_string, appends it to ours and reference, and looks up both results in speeds. A missing entry, or a reference speed that is zero or negative, skips the line. The rest of this block is C-style: std::printf, const char* names printed with %s, and sizes cast to long long for %lld. So I want the keys built the same way, with std::snprintf and the same cast, so each key text matches the size text in the report line. I also think the benchmark names are probably registered in that same "name/size" form, but that still needs a check.

I'll use fixed 64-byte stack buffers, one for each name, and pass them straight to speeds.find. The skip logic and the output line stay as they are. The edge case is a name long enough to be cut off by the buffer. Then the lookup quietly misses and the pair is skipped rather than failing. The names seen here are short, so that should not happen, but it is worth keeping in mind. A test should check that every configured pair still prints a ratio line for both kSmall and kLarge.